The cleaner screens still name things that do not exist on Linux. The browser filter bar shows a Chromium chip that lists Arc, and it may show Safari or WebKit chips. The developer cleaner has an Xcode tab that only explains Xcode is macOS-only. Counts read "1 buffer item(s)" instead of a proper singular or plural. The screens should show only the browser families, browsers and developer tabs that have at least one place on this system, and counts should read naturally. Users should not see controls for tools they cannot have.

Today the browser screen's family chips are labelled from a fixed list. The Chromium chip's tooltip is "Chromium (Arc, Chrome, Brave)". At the narrow 1024-216 width that label does not fit, so the chip falls back to a compact "Chromium" text. The screen test follows this. It expects compact mode at the small width and the full label only at 1440-216. On the developer screen, an Xcode-and-Apple tab can be selected, and it shows "Xcode Exists Only on macOS". So the Linux build draws a tab whose only purpose is to say it is empty.

The cause is that the names on these screens are hard-coded and do not come from where the catalogue says the data lives. The catalogue already records Linux paths for each row. A family, browser or tab with no row listing a Linux place can never find anything here. I want the visible set to come from those place tables rather than from a second list kept by hand. That way the two cannot drift apart. It also covers the AI header and the browser subtitle the same way, which the other tests pin down. Keeping a hand-written "Linux list" next to the catalogue would be easier, but it would go stale the first time a row gains or loses a path.

Once Arc drops out of the chip, the Chromium label becomes "Chromium (Chrome, Brave)". It is short enough that the chips fit whole at every width, so the compact case in the test goes away. I keep the three widths (small, large, small again), because going back down after a resize is where squeezing used to show. In the same loop I check that no visible button's tooltip mentions Arc or Safari, or starts with WebKit. A family with no place must not be drawn at all, not merely hidden behind a narrow label. The existing squeeze check then shows that every chip still fits its size hint inside the view.

For the developer screen, the test stops selecting the Xcode tab. Instead it collects label texts and button texts and checks two things. The Xcode-and-Apple title is absent, and the package-managers title is present. It also goes over every tab in DevTabCategories::allCases() and works out from DeveloperCleanerEngine::catalogue() whether any row in that tab's groups has non-empty linuxPaths. The result must match DeveloperCleanerEngine::tabsWithPlaces(). The "all" tab is always treated as placed, since it is the overview and not a category of its own. If the rule and the catalogue disagree on any tab, the failure message names that tab's raw value.

Pluralization is a separate but related cleanup. Other screens are moving from "(s)" suffixes to a real singular or plural, for example the shredder's "1 item selected". The browser totals line should therefore read "310 MB selected across 1 buffer item", and the existing privacy screenshot test expectation changes to match. I still need to check the other places that build count strings, so that the singular and plural wording is consistent.

The rest of the Linux-only test, including the note that there is no macOS access gate banner, stays as it is. The test name still fits, because places that exist only on macOS are now simply not shown.